The temporary-folder helper for tests always makes /tmp/quorvel_test_XXXXXX and always deletes it at scope end. The load generator's server process and the test fixtures are moving onto it, so it needs a caller-chosen name prefix. It also needs a way to leave the folder on disk so a run can be inspected afterwards, for example when QUORVEL_LOAD_KEEP is set. Its failure message should be clearer.

Today TempFolder takes no arguments. It copies a fixed char array pattern into mkdtemp, throws "mkdtemp failed" on error, and its destructor always calls remove_all. CServerProcess and the test-process wrapper probably want to hold a TempFolder instead of managing their own folder paths. Before that can happen, the helper has to name folders after their owner, so that load folders are not mistaken for test folders. It also has to be able to skip the cleanup, because the load process is documented to leave its folder when QUORVEL_LOAD_KEEP is set. I'll take the prefix as an explicit constructor argument that defaults to "quorvel_test", so existing callers stay unchanged. I'll build the pattern as a std::string and pass data() to mkdtemp, which is writable in C++17. A keep flag checked in the destructor is simpler than having callers release or move the path out.

A prefix with a slash that names a missing directory makes mkdtemp fail, and the runtime_error covers that. A test should check that the folder name starts with the prefix, that the folder is removed by default, and that it still exists after destruction once Keep() has been called.